Documents in UTF-8 are checked as if every byte were one character. A line that holds a name such as "Müller" is reported as too long, and every field after the first accented letter is read one or more bytes off its column. Invalid UTF-8 is never reported at all. The line check should know the document's encoding. In UTF-8, record lengths and field columns should count characters, and a field's value should be the bytes of its characters. The first byte on a line that is not part of a valid character should be reported at its column. Windows-1252 documents, and ASCII lines in any encoding, must be checked exactly as before.

Today LineCheck only knows the Bericht. The three-argument Check passes line.size() as the length. The longer Check treats `length` as a byte count and takes every field as start.data() + rule.start with rule.length bytes. It computes `available` as the smaller of length and start.size(), and the filled-first-byte test indexes start directly with the column. All of this assumes one byte per column. That holds for Windows-1252 but not for UTF-8, where an accented letter takes two bytes. Everything after it slides, and the record-length check counts bytes.

I will give LineCheck an encoding, defaulting to Windows1252 so existing callers keep their behaviour, and expose it through Encoding(). The short Check moves out of line. It keeps the byte path when the encoding is Windows1252 or the line is ASCII. Otherwise it runs one Utf8Reader pass, which gives both the character count and the first invalid byte, and passes both on. The long Check gains an optional firstInvalid. It has to be passed in rather than worked out inside because DocumentChecker sometimes calls it with a carry that is cut at LongestRecord. An invalid byte beyond that cut still has to be reported, and only the streaming reader that saw the whole line knows where it is.

Inside the long Check I could decode characters on the fly at each field. A simpler option is to compute the byte offsets of the first `longest` characters once per line into a thread_local vector, so the buffer is reused without allocating. A byteAt lambda then maps a column to a byte: the identity on the byte path, columnOffsets otherwise. `available` becomes columnOffsets.size() - 1 characters in the UTF-8 case. Field values become the byte span from byteAt(start) to byteAt(start + length). This relies on CharacterOffsets recording one offset past the last character, and I need to check that it does. The invalid byte is reported as RecordUtf8 at its column. When its byte lies within the offsets, the excerpt shows that single byte. Otherwise it gets no value, because the carry may not hold it.

There are edge cases. The offset path is used only when the encoding is UTF-8 and the line is not ASCII. An ASCII line in a UTF-8 document takes the byte path, and that is correct. A line whose invalid byte lies past the stored characters must still produce the finding, just without a value. Truncated sequences at the end of a line and lone continuation bytes both depend on the reader's notion of "first invalid". The fields loop already stops at `available`, so a field the line does not reach is never read.

DocumentChecker has to change along with this. It passes options.encoding into the rules. Its carry must hold up to four bytes per character, so it reserves LongestRecord times 4 in UTF-8. It feeds a streaming reader as partial chunks arrive so that the count and the invalid byte survive chunk boundaries. An auto-detecting checker probably needs to switch encoding partway through, which is why DocumentChecker becomes a friend.

Tests should pin down three things. Chunked feeding at awkward sizes, including one byte and sizes that cut multibyte sequences, must give the same report as a single feed for UTF-8 documents with diacritics and broken sequences. Windows-1252 and ASCII documents must give unchanged reports. A mixed document that turns out not to be UTF-8 should be checked in the encoding finally decided.